Some user-facing error messages are hard-coded English and cannot be translated. One example is the shell runner's message about an argument that holds a NUL character. These messages reach users, so they should go through Qt's translation system and show up in localized builds.

Before it launches a process, ShellRunner::run checks each argument for a NUL character. If it finds one, it builds a printable command string with the NUL replaced by an escaped "\0" and returns a failure from ShellError::launchFailed. The underlying reason is a plain QStringLiteral. ShellError::description, which is also being converted, wraps that reason in its own "Could not launch %1: %2" text. A translated outer sentence around an untranslated English reason would be a half-localized message, so the reason needs to be marked as well.

I'll wrap the reason in QCoreApplication::translate with the context "ShellRunner" and include QCoreApplication. I'm using the static translate call rather than tr() because the surrounding code probably isn't a QObject, and the sibling files use the same pattern. The command itself stays untranslated. A test should check that, with no translator installed, the message text is unchanged and the command is still escaped. It is probably also worth confirming that lupdate extracts the new context.